Path set-up can leave the program with no usable path file at all. When the user confirms a new database path, the path file in the current folder is deleted first. Only then is the new one written beside the program. If the program folder cannot be written, the old setting is already gone, and the next start no longer finds the database. The error the user sees is a bare system message. Either the old path file or the new one should always survive. A failure should say plainly, in Chinese, which file could not be written and that the old setting still holds.

Today CmdSetup_Click first walks the current directory. Any entry matching PathFileName case-insensitively is removed, and the handler stops with a message if the removal fails. Only after that does it open a QFile beside the program (AppPath, or ProgramFolder::path() when AppPath is empty). It opens with truncation, writes DatabasePath plus CRLF, and flushes. A failure at that point shows only out.errorString(). By then the current-folder file is already deleted. Even on its own, a truncate-then-write can leave the target empty or half written if the write fails.

I mean to reverse the order and make the write all-or-nothing. QSaveFile writes to a temporary file next to the target and renames it into place on commit(). That gives either the old file or the new one, and never a truncated one. If open, write or commit fails, I show a Chinese message. It says the old setting stays unchanged and asks the user to check that the program folder is writable. It also gives the target path and the error string. Then the handler returns without touching the current folder.

Only once the new file stands do I delete a same-named file in the current directory, since that one would be read first at the next start. There is an edge case when the current directory is the program folder. The entry found there is then the file I just wrote, and removing it would undo the setup. So I skip any entry whose canonical path equals the target's. If removal fails now, the message has to be different. It says the new path is written, but the old file in the current folder will still win at the next start, and it asks for manual deletion. The includes change from QFile to QFileInfo and QSaveFile.

A test should make the program folder read-only and run setup. It should check that exactly one message appears and that it starts with the "cannot write" text. It should also check that the current-folder file is unchanged byte for byte, that the program folder holds no files, and that the form stays loaded. A restart should still find the old database. With the folder writable again, the test should check that only the new DataBasePath.txt exists in the program folder, that it contains the new path plus CRLF, and that the current-folder copy is gone.